Today a restore refuses a backup copy whose permissions differ from what the save recorded, because mode counts as damage alongside content. That is too strict: a changed mode, owner, timestamp or extended attribute does not make the data wrong. The copy should only be refused when its content, type, size or link target is off. When only metadata has drifted, the restore should put the copy back with the metadata the save recorded. If some of that metadata cannot be set, the restore should say so and not swap the item in.

In `restoreItems`, each item is handed to `replaceItem` with a refusal callback. Right now the callback takes no arguments and only returns `damageText` of whatever `damage.get()` yields. `replaceItem` calls it in two places. One is when it cannot open the parent folder. The other is right after `copyAt` has written the copy beside the live item, just before the swap. Since the verifier currently counts a mode mismatch as damage, a save that only has changed permissions gets refused. The verifier is now splitting metadata differences out from damage, so `damageOf` no longer flags them. That means something else has to put the recorded metadata back on the copy, or a restore would quietly bring back the wrong mode, times or attributes.

The right moment for this is the refusal step. At that point the copy exists at `joinPath(parent, newName)` but has not been swapped in. So I am changing `CopyRefusal` to receive the path of the copy that was made. It gets an empty string when there is no copy: either the directory could not be opened, or `copy.ok()` is false. Inside the callback, real damage is still checked first. If there is none and a copy path exists, I call `applyRecordedMetadata(contents, item, copyMade)`. I pass in `contents`, which is the record this function has already read, so it is not read again.

If setting the metadata fails, I report the first problem as a refusal, worded with "; left as it is". The existing refusal path then removes the copy and keeps the live item. I prefer this over swapping in a copy with half-restored metadata.

Tests should cover four cases:
- A save with only a changed mode or timestamp restores, and the result matches the recorded metadata.
- Content damage is still refused.
- When a recorded attribute cannot be written, the item is refused and the live version stays in place.
- The failed-open path calls the callback with an empty path and does not try to apply metadata.